The main window's header has two small faults. When the blinking red warning label in the first row goes invisible, the row shifts and the countdown below it jumps. Also, after saving a syndicate from the creation editor, the "syndicates created" count does not update until the user clicks the main window again. The layout should stay still while the warning blinks, and the count should update as soon as the save happens.

In construyeCabecera, Label9[6] is styled bold red, starts hidden, and sits in the grid at row 0, column 2. The layout drops hidden widgets, so each time the warning toggles, the grid reflows and the countdown under it moves. Reserving the space with a fixed minimum size would mean guessing text widths. I'd rather take the label's current size policy, turn on setRetainSizeWhenHidden, and set it back. Then the label keeps its room whether or not it is showing, and the blink stays a plain setVisible toggle.

In abreCrea, the Crea::grabada connection only calls sesion_->ponPenagrabada(1). Label9[2], which holds the syndicate count, apparently gets refreshed later, probably on the next activation. In the same lambda I'll set Label9[2] from sesion_->penas().cuenta(), so the count changes right away while the editor stays open for the next syndicate. A test should save one syndicate with the editor still open and check that Label9_2 reads "1" before any Form_Activate.